The Device ID group shows its decoded Manufacturer ID, Part ID and Revision as bare hex digits. Some device windows show their other numbers with a "0x" prefix, so these labels look inconsistent there. Each window should be able to choose the prefix, and the current look should stay the default.

Today decodeDeviceId builds its three texts as a fixed caption followed by hexByte of the value. The field widths are 3, 3 and 1 digits. DeviceIdGroup calls it after a read of the three ID bytes and sets lblManufacturer, lblPartID and lblRev from the result. No caller can ask for a prefix. Reformatting the labels after the fact in each window would be fragile. Hardcoding "0x" would change the windows that show bare digits now. So I'll add a prefix parameter, defaulting to empty, to both decodeDeviceId and the DeviceIdGroup constructor. The group keeps it in a prefix_ member and passes it on when btnReadDeviceIDClick decodes. Existing callers don't need to change.

The raw DeviceID byte labels keep plain hexByte, so only the decoded lines get the prefix. The prefix goes after the caption and before each number. A window that wants "0x" then has to pass it, and that window still needs checking. Tests should pin down that the default output is unchanged and that "0x" appears before all three numbers. I'll also reword the address comment to say it is the byte written after F8h.